The var-to-text fuzzer checks only that a refused conversion leaves the working folder unchanged. It never checks where a successful conversion writes. It should also confirm that a conversion creates or changes files only inside the folder that the variable file records, so stray writes elsewhere get caught.

Today the support file's snapshot_skipping walks the tree with snapshot_into, sorts the entries and joins them with NUL separators into one string. The public snapshot returns that string, which is fine for checking whether two states are equal but useless for finding which entries differ. For the new check in the fuzzer I need the sorted entries themselves. Then a set_symmetric_difference of before and after gives exactly the files and folders that appeared, vanished or changed content, and each of those must start with the recorded folder plus "/".

I'll split the collect-and-sort step into a static entries_skipping helper. snapshot_skipping keeps its joined output on top of that helper, and a new snapshot_entries passes an empty skip. Both vectors must come sorted, or the set difference is wrong. The header gets a declaration and <vector>. The fuzzer can then compare its vectors directly for the refusal check as well. Worth confirming: a folder entry "path/" for the recorded folder itself should also match the prefix check.